Tests that meet a full or read-only disk each repeat the same setup. Every one declares its own boolean rows, branches to fill or remount the scratch volume, and maps the fault to ENOSPC or EROFS by hand. When filling fails, no reason is reported. The faulty-disk setup should be shared, typed by fault, and always explain a failure.

Today ScratchVolume exposes Fill and MakeReadOnly separately. Each test carries a bool "full" column and an if/else. That branch calls QVERIFY(volume.Fill()) without a message but QVERIFY2 with WhyNot for the read-only case. The expected errno is then picked again with full ? ENOSPC : EROFS. Fill also never sets whyNot_. When open fails, or the writes stop without ENOSPC, the test fails with nothing to go on. I want one typed fault, an enum of Full and ReadOnly, declared as a metatype so QTest columns can carry it. With it come a single entry point that dispatches to the private Fill or MakeReadOnly, a helper returning the matching errno, and a shared row builder.

A bool with two named helpers would still leave every test to spell out the mapping. The enum keeps the fault, its errno and its row name together. Fill must now record SystemText on both failure paths. The three tests change to fetch the fault, and two can use the shared rows. The failed-write test keeps its own rows because it adds a "copy" column. Their cerrno includes can go. The rows should still cover both faults.